Code across the installer decides whether a log is open by comparing a raw slot number on the session against zero, and it writes through free functions that take the whole session. This leaks how the log is stored into every caller. Callers should instead ask the session's log whether it is open and write, log events and flush through it directly. Logging behaviour must stay exactly as it is now.

In this file the Log helper checks s.LogSlot == 0 to decide whether recovery notes go into s.LogNotes, to be replayed later, or get written straight away with session::WriteLogEvent. CompleteUpgradeItemPaths ends by writing a blank line with session::WriteLog. Both of these depend on how the session stores its log, and the same slot test appears in other places too, such as EndWithoutComponent and the tests. I am moving them onto the log member of the session: IsOpen(), Write() and WriteEvent(). After that this file no longer needs session/log.h. Other code probably still includes it for CreateLog, CloseLog and WriteAbortLog, so those files keep the include.

The edge case that matters is the first one. Before any log exists, notes must still be buffered in LogNotes and not lost. So IsOpen() must be false exactly when LogSlot used to be 0, and that includes after RunExitCleanup closes the log. Writing while no log is open must do nothing, which is what the existing "nothing is written without a log" test checks. The tests should assert IsOpen() after CreateLog succeeds or fails and after cleanup, in the same places where they used to check the slot value.